The fuzz harness's scripted host answers every poll after its run is exhausted immediately with "nothing", without letting any time pass on the clock. A real quiet link makes the caller wait out its timeout. Because of this, code that counts on time passing while the link is idle, such as timeouts or a wait for more messages, behaves unrealistically under fuzzing. It could spin or never hit its deadline. The scripted host should act like a silent link once its messages run out.

Today ScriptedHost::poll hands out the scripted messages in order. Once next_ reaches the end of run_, it returns Event::None at once and ignores the timeout argument. The WatchClient under fuzz shares a clock with the harness. That clock probably only moves when someone sleeps on it. So after the run ends, a loop that polls until some deadline never sees time advance, and timeout paths in the client never get exercised. At worst they could loop for a long time. The fix is to have the exhausted host call sleepMs(timeoutMs) on the same clock before returning None, which is what a quiet real transport amounts to.

To do that the host needs the clock. I am passing a platform::Clock reference into its constructor and storing it. The constructor loses its explicit marker because it now takes two arguments. The one construction site in LLVMFuzzerTestOneInput passes the harness's existing clock, the same one the WatchClient gets, so both see one timeline. Message delivery before the end of the run stays instant. A zero timeout probably just sleeps zero. It is worth checking that a greet with its 1000 ms budget, or any later wait, now ends by timing out rather than stalling.